The main window's placement code reads and writes the settings store itself. It knows the "WindowPos" section, its Top, Left, Width and Height key names, and how a single value is formatted and parsed. Everything else about the settings file is moving into the one settings mapping, which reads and writes the file in one place and reports damage there. The window's place should be stored and loaded along with the other settings. The window code should only turn a stored place into a geometry and back, so it no longer touches the file directly and can be tested without one.

Today loadWindowPlacement takes the SettingsStore and, for each edge, formats the window's current pixel value in twips as a fallback. It reads the key under WindowPos with that fallback, parses the text back with parseSettingsSingle, and keeps the current pixels if the parse fails or the value is out of reach. saveWindowPlacement returns early for a minimised window. Otherwise it writes the frame's top-left corner and the client width and height, each converted to twips with twipsPerPixel. So this file owns the section name, the key names and the text format. It duplicates what the settings mapping is becoming: a single place that knows every key, reads the whole file once and raises notices for unreadable or damaged files.

I want this file to work on a plain value instead. The value holds the four edges in twips, each an optional float, so that "not stored or not a number" is simply absent. applyWindowPlace takes that value and keeps the existing geometry logic unchanged: the tpp conversion, the out-of-reach check, expanding the client size to minimumSize, minimumSizeHint and at least 1 by 1, and the screen fitting that follows. windowPlaceOf returns the place to store, or nothing for a minimised window. The header then includes settingsmapping.h for the type instead of forward-declaring SettingsStore. I am not keeping a store-taking wrapper here, because that would leave the key names in two places. The old round trip of formatting the current value only to parse it back also goes away. A missing edge now just keeps the current pixels.

The settings mapping has to read and write WindowPos into this structure, and the main window has to call the new pair around load and save. When windowPlaceOf returns nothing, the save path must leave the stored place alone rather than write empty values. That behaviour needs a look where saving is assembled.

Tests should pin down several cases. A place with no edges leaves the window's position and size as they were. A partial place moves only the given edges. Sizes below the minimum are expanded. windowPlaceOf on a minimised window gives nothing. Applying the place that windowPlaceOf returns puts a window back where it was, allowing for pixel rounding.